Several declarations in this work-order lines header run past the column limit the rest of the codebase is being brought under. Examples are AddServiceRecord and UpdateWorkorderPartPrice, whose parameter lists wrap partway across. Reformat them to match the project's formatting so the header reads consistently. No signature, default argument or behaviour should change.

Right now AddServiceRecord puts four parameters on its first line and leaves `int complete = 0` alone on a continuation line. UpdateWorkorderPartPrice does the same with three parameters and the defaulted `loaded`. AddServiceRecord's first line goes past the width the project is now wrapping to. Nearby headers are being rewrapped the same way: UpdateWorkorderService, UpdateWorkorderPart and UpdateWorkorder are each getting one parameter per line, aligned under the opening parenthesis. So I'll follow that convention here and not try a hand-picked partial wrap. The formatter will produce one-per-line output anyway, and anything else would just be churned on the next run.

The change is layout only. The parameter order, the types, the `complete = 0` and `std::nullopt` defaults, and the comments above each declaration all stay as they are, so callers and the definitions don't need to change. The one-line declarations such as AddPartRecord and UpdatePrintColInWorkOrder already fit and stay put. There's no behaviour to test. A clean build and running the formatter again with no further changes are enough to confirm the result.